The cache coordinator decides whether the device or host cache can be cleared with one walk over the pool's entries, and clears it with a second, separate walk. The two copies have already drifted: one treats an entry as pinned when its block's use count is above one, the other when it is anything but one. The answer to "is the cache clearable?" should always match what a clear then does, and the collected list should keep its current order. The pinned test should be defined in one place, so the query and the clear cannot disagree in future.

Today there are two helpers in the anonymous namespace. `NoEntryPinned` walks every group's entries for a pool and returns false as soon as an entry's block has a use count greater than one. `CollectClearable` does the same walk, also records each entry's group index and block location into a `ClearList`, and bails out when the use count is not exactly one. `deviceCacheIsClearable` and `hostCacheIsClearable` use the first helper. `ClearDeviceCache` and `ClearCache` use the second.

The problem is plain duplication that has already diverged. The two conditions differ only for a use count of zero. That should not happen for an indexed entry, which holds its block, but I still want to confirm it. Either way, the predicate the callers consult and the one the clear acts on are written twice. I'll keep the `use_count() > 1` test, because it is what the query side already answers, and make a single function serve both purposes.

The simplest shape is to keep `CollectClearable` and turn its output parameter into a pointer that may be null. When the pointer is null it only checks. When it is given, it appends `(group, location)` pairs in the same group-by-group, entry-list order as before. I considered having the clearable queries build a throwaway list and discard it, but those queries may run often, and allocating a vector just to answer yes or no is wasteful. A template or callback would also work, but it adds more machinery than a nullable pointer for two call sites. The clear paths then pass `&collected`, and the query paths pass `nullptr`. `NoEntryPinned` goes away, and the `ClearList` alias moves above the merged function, which now needs it.

Edge cases stay as they were. A group whose index has no entries for the pool is skipped. `hostCacheIsClearable` still short-circuits to true when there is no host pool. On a pinned entry the function returns false with the output partly filled, and the callers already return false without using `collected`, so that partial state never leaks. `ClearCache` still checks the host pool before touching the device cache, so a pinned host entry leaves both tiers untouched. Because the pinned test is now `> 1`, I need to be sure no entry can hold an empty block pointer. If one could, the location lookup would need a guard.

Tests should pin down that the query and the clear agree. With every entry unpinned, both `CacheIsClearable` and the clear succeed. With one entry in a later group held by an outside reference, the query reports false, the clear returns false, and no entry is removed. A test should also confirm that the collected order still follows groups, then entries, so whatever consumes the list behaves as before.